When KORVANE_MACHINE names a folder that does not exist, names a file rather than a folder, or names a folder with no system.reg, the device calls do not report it properly. SetupDiGetClassDevsA, SetupDiGetClassDescriptionA and the class enumeration either behave as if the machine were an empty folder or fail with a generic invalid-data error. They should refuse the call. The last error should tell a missing path apart from a missing system.reg, and the fault text and a single stderr report should name the machine and the reason. Without that, a mistyped machine path looks like an empty system.

Today FolderInventory only looks at devices.json under the machine root. Its cached inventory is either good or broken, and a broken one carries only a message. Every caller then hard-codes ERROR_INVALID_DATA. CurrentClasses passes that to SetFault, SetupDiGetClassDescriptionA passes it to SetLastError, and SetupDiGetClassDevsA to both. So a bad machine folder and a malformed devices.json look the same to a caller, and I can't tell from this file what a non-existent root produces beyond that.

The machine module is gaining CheckMachine(needSystemHive). It returns ERROR_PATH_NOT_FOUND for a missing root or a root that is not a folder, and ERROR_FILE_NOT_FOUND for a missing system.reg. It records the fault and reports a reason only when it differs from the last one reported. The registry calls use it with false, because a missing system.reg is just an empty hive to them. The device inventory depends on the driver keys, so it passes true. I call it at the top of FolderInventory, before taking g_mu. The machine module has its own lock and may call ReportError, so I keep those out of this file's lock. On failure I return a fresh broken Inventory rather than caching it. Once the folder becomes sound, a later call then reads devices.json normally.

To carry the reason through, Inventory gets a code field. A refused machine sets it to the CheckMachine result, and a devices.json parse failure sets it to ERROR_INVALID_DATA. All three callers then use inv->code instead of the constant, and the fault text comes from KorvaneFaultText(bad).

A test should remove system.reg and expect SetupDiGetClassDevsA to return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The fault text should mention "has no system.reg", and CM_Enumerate_Classes should fail. Pointing the machine at a missing path and at a plain file should give ERROR_PATH_NOT_FOUND, with "does not exist" and "is not a folder" each appearing on stderr.